The program has no way to tell a host about what it is doing. Hosts want to run their own command when events happen, configured through the environment. They also want a "news" option on the command line that reports what has happened. A user should be able to ask for news and get an answer without the main window opening. When no event command is configured, nothing should change.

Today BeforeRun handles one-shot command-line requests such as pause/resume and check before any window exists. main builds ProgramServices and passes the form its collaborators: records, dialogs, app, clock, the optional schedule maker, yearMaker, mailer, runner, sound and the league address. Nothing in that list lets the form emit events to an outside command. ProgramServices now builds an optional EventCommand from the environment and exposes eventSink(), which returns null when no command is configured. So main only needs to pass s.eventSink() as a new member of the form's dependencies. That mirrors how the schedule maker is passed as a pointer or null. The form's constructor and dependency struct probably need the matching field, and I still have to check that.

For the news request I follow the pause pattern. It is a plain std::ostream command with no QCoreApplication, because nothing in it should need Qt's event loop. I pass the current time from std::time into NewsCommand rather than reading the clock inside it, so the command stays deterministic under test. Tests for NewsCommand should fix that time, check the output for a given argument, and cover an empty or missing value. The ordering matters: news must come before the check branch.